The document editors hand the core the raw text of the line boxes and the due-date boxes, so the core parses and reformats user input itself. Each box should be read once, where the editor takes it, and the core should work on values, so that parsing and presentation stay in the editors.

Today EditoreDocumento builds CaselleRiga from the raw texts of Text5, Text6, Text7, Text31 and Text19, and it does this twice: once in controllo_elementi and once in riga_editor. The core then runs leggi_numero on each box, sometimes more than once. The due-date proposal is also written twice, in Text34_focus and in Command9_click, and each copy passes text to proposta_scadenza. In the same spirit, prezzo_senza_iva both parses and formats. With the Campo type, each box's value and its typed text travel together, so a check can refuse a box and still name what was typed. I'll add a single caselle_riga() built with campo_letto(…, leggi_numero) and use it in both places and in Fatture_Entrata as well. I'll also add a private proponi_scadenza() that reads both dates with leggi_data and writes the result with data_testo.

Every construction of CaselleRiga has to move to Campo, and that includes the entry test. The tests should pin down that each refusal message still names the typed text for quantità, prezzo, aliquota and sconto. They should also check that an empty or unparsable due date proposes nothing, and that an aliquota of −100 still yields no price.